At start-up the application should check whether a newer program build or newer search domains are published, but nothing ties that check together today. It should run only when the user's preferences say a check is due. A newer build should be offered to the user with a prompt and, if accepted, the information page opened. Newer search domains should be downloaded, saved to the user folder and taken into use. A successful check should be recorded so it is not repeated. A failed or impossible check should leave it due for next time. This needs tests.

The pieces already exist separately. VersionQuery fetches and reads the versions document, which holds a windows build, a searchAPI element with oldest and domains attributes, and an optional infoUrl. SearchDomainUpdater downloads a domains file into a destination, reports through an UpdateOutcome, and fails at once when the file cannot be opened for writing. UserPreferences probably already answers isVersionCheckDue from the stored last-check time and the clock its environment provides. What is missing is one object that, at start-up, decides whether to check, runs the query, reacts to the result, and records it.

I will write a VersionCheck that holds the preferences and two callbacks: one that puts a message to the user and returns whether they accepted, and one that opens a URL. Passing these in, instead of calling dialog and browser code directly, keeps it runnable under test with a MemorySettingsStore and a fixed clock. Its startIfDue takes a VersionCheckSettings: the versions URL, the domains version currently in use, and the updater's settings (domains URL, user folder, shared folder, ontology). It returns whether a check actually started, and running reports whether one is in progress. I want startIfDue to return false while a check is running, so a second call during start-up does not begin a duplicate query.

When the query finishes I compare results. If the build is newer, I ask "A new version of Volumira is available. Click OK for more information." and, if the answer is yes, open the infoUrl. If the domains version is above the one in use, I hand off to SearchDomainUpdater, and once it succeeds the new file sits in the user folder and SearchConfig is replaced, so instance().version() reports the new number. Only after the whole check succeeds do I mark it done in the preferences. Recording it earlier would make a network failure silently postpone the next attempt until the interval runs out again.

Failure cases matter. A versions document that cannot be fetched must leave isVersionCheckDue true. A request that cannot be made at all, such as an empty versions URL, must count as a failed check too. startIfDue should return false, running should stay false, and the due state should stay as it was. Where a newer build is offered but declined, nothing should be opened. Whether an older build than the current one should be treated specially still needs a look at how VersionQuery reports the build number.

The tests use the existing support: a canned server serving a current document (build 34, domains 1), a newer one (build 35, domains 7, with an info URL), and the domains payload kNewDomains. They also use a UI thread that runs until the check ends, and a SearchFixture whose user subfolder I create and whose SearchConfig is installed fresh and released afterwards. The fixed clock of 1700000000 keeps the due calculation stable.

Three cases pin down the behaviour. A current program starts once, refuses a second start while running, asks nothing, and afterwards is no longer due. A newer program and newer domains produce exactly one prompt with that text and exactly one opened URL. The tests also confirm that the config version becomes 7, that the user file's bytes equal kNewDomains, and that the check is no longer due. A missing document leaves the check due, and the empty-URL request returns false without running and still leaves it due.